The coil-position study plot is only available as finished SVG text. Anything else that wants to show the same picture, such as an interactive view that draws it natively, has to rebuild the layout on its own. Click hit-testing already does this: it recomputes the frame from the study and hopes it matches what was drawn. I want the plot's layout available as plain data: title, axis ticks, each position's x, the curve points and the marker positions. The SVG and click lookup should both use that data, so whatever is drawn and whatever is clicked always agree.

Right now the plot code keeps its geometry in a private `Frame`. `Frame` holds three `Axis` values and the `xAt`/`yAt` mappings, all built on file-local constants for width, height and margins. `studyPlotSvg` builds a `Frame`, turns each study point into value pairs and draws everything straight into a string. `studyPointAt(study, x)` builds its own `Frame` from the study and maps each `coilDistance` again to find the nearest marker within `kNearest`. `studyPlotWidth()` exposes only the width. A native drawing has no way to get the ticks, the curve points or the marker positions without copying this logic, and the hit-test only matches the drawing because two code paths happen to compute the same thing.

I will split the work. A `studyPicture(report)` function computes everything once, already in picture units. It gives the title and band-axis name, tick positions with labels for the B, efficiency and band axes, one x per study point, optional points for the efficiency and band curves, and the x of the user's B and of the most-efficient and widest-band markers when those exist. The layout constants move onto the picture type as `kLeft`, `kRight` and the rest, so callers can read them there. `Axis` gains `at` and `ticks` that map onto any range, so one type serves both the x axis and the inverted y axes. After that, `studyPlotSvg` only renders the picture, and `studyPointAt` takes the picture and compares against `xs`. I could have kept the Frame private and passed it around internally, but that would still leave other consumers recomputing layout, which is exactly the problem.

`shownBand` now returns nothing unless the point's outcome is `Found`. Before, only the SVG path applied that check, so the rule lived in one caller. With the check inside `shownBand`, the band curve and anything else that uses it follow the same rule. A band that `bandWidth` rejects, such as a zero width, probably also comes out empty. That leaves a gap in the red curve while the efficiency marker at that position stays. The efficiency axis's top bound also loses its `std::min(100.0, …)` cap. Efficiencies are fractions scaled by 100, so the cap should have had no effect, but I want to keep an eye on it.

There are some edge cases. `studyPicture` indexes `xs[study.users]`, so it needs a study with points, just as the old SVG path indexed `points[study.users]`. An empty study is no longer something `studyPointAt` has to handle separately. With an empty `xs` it just returns nothing. The old hit-test built its x scale through `frameFor`, which always used the study's full reach. The new `xs` come from the same `b` axis, so the positions should match. The `series` helper now takes precomputed optional points and still breaks the polyline at each gap while drawing a circle for every present point.

Other code has to follow. `studyPlotWidth()` goes away, so any caller of it, and of the old `studyPointAt(study, x)` form, needs a look and must switch to the picture. The header has to declare the picture type, its tick and point types, and the layout constants. A small `svgLine` wrapper keeps `svg::line` calls readable now that the using-declarations are gone.

The test should build a study where one position has a zero band, so the band curve has a gap. It should check that the SVG then has five circles, not six, and that `picture.band[1]` is empty. Each efficiency circle's x should sit within 0.01 of `picture.xs[i]`, and a click 4 units to the right should pick that index, while a click midway between two far-apart markers picks nothing. The last marker should lie inside `kRight`, and `usersX` should equal the user's position's x.